Loading a textured TOM file is slower than it needs to be. The texture images are decoded only after all the geometry has been read, so the other cores sit idle during that first part of the load. Attaching texture vertices to corners also takes longer than it should on large atlases. I want textured loads to finish sooner on multi-core machines. A load must produce exactly the same surface, images, success or failure and error text as it does today. Single-threaded runs and loads without textures must behave as they do now.

At present `run` reads the header, metadata, vertices and triangles on one thread. Only after that does `readTextureImages` call `findTextureImages` to record each image chunk's offset, kind and size. Then an `omp parallel` region runs `decodeTextureImages`, and each thread opens a FILE of its own for each chunk of its block. Decoding is already parallel, but it cannot begin until the geometry is finished. The image chunks sit after the geometry in the file, yet nothing needs the geometry in order to find them. So I can start decoding early, while the geometry is being read.

My plan is a small object that owns its own reader on a separately opened file. It skips to the image chunks, reading chunk headers only, and then starts a `std::thread` that runs the same decoding region over them. I use a plain thread rather than OpenMP tasks because the calling thread must go on reading geometry outside any parallel region. For that reason the decoding region opens inside the new thread. The chunk scan moves out of `TomLoad` into a free function, `findImageChunks`, that returns false on trouble, so both readers can share it. The "failed to find suitable chunk" message stays in `readTextureImages`. The load still finds the chunks itself exactly as before and compares them with the early list, which is why `ImageChunkRef` needs `operator==`. It takes the early images only if the two lists match. Otherwise it decodes anew, so the result never depends on the head start.

Several edge cases need care. If no thread can be created, the `std::system_error` is caught and the thread stays unjoinable, so `finish` returns false and the load decodes the images itself. If the load fails partway, or the surface ends with no triangles so that `readTextureImages` never runs, the destructor sets a cancel flag and joins. The decoder checks that flag before each chunk, so an abandoned load does not decode every image. The error text needs care as well. The early object copies `error_` at construction, lets a failing decoder overwrite its copy, and moves it back in `finish`, so a failure reads the same as before. Early decoding starts only when textures are wanted, `omp_get_max_threads()` is above one and the header reports triangles. `path_` is held by reference, so the object must be destroyed before `TomLoad`; it lives inside `run`, so that holds.

The second cost is in `readAtlas`. Each corner record calls `findTexVertex`, which is a map search. A fresh atlas numbers its texture vertices 0, 1, ... in record order. So I keep a vector of the iterators returned by `addTexVertex` and index it by `corner.texVertex`, bounds-checking against its size. If the returned iterator is the end, or its id does not equal its position, the load fails with "texture vertex could not be added". Before, a failed add went unnoticed. In the atlas itself, `addTexVertex` gets an end-hinted insert when the id is above every key, because readers always number upwards.

Outside this file, the atlas's queues move from a `std::map` keyed by pointer to a store indexed by half-edge id slot. The slot is twice the edge id, plus one for `halfEdges[1]`. `TexVertexQueue` becomes a small vector that holds one entry in place. Callers of `queues()` then walk the queues in half-edge id order, and any code that assumed the old map type needs a look.

Tests should check several things. An early-decoded load must give the same images and errors as a decode done in place. A mismatch or a thread failure must fall back cleanly. A corner whose `texVertex` is past the end must fail with the mapping message. On the atlas side, half-edges from different surfaces that share an id, and edges numbered far beyond the id-indexed store, must keep separate queues. Walking the queues must follow half-edge id order and visit each queue once.